The change-file writer now keeps less when it replaces a file. It keeps the mode, the owner and the ACL entries. It no longer lists and copies every extended attribute, and it no longer makes a read through the injectable system calls. Its tests still expect those calls and still fault them, so they describe a writer that no longer exists. The tests should pin down what a replaced file actually keeps, how a refused attribute is reported, and that another writer's change is never lost.

Today the tests expect the writer to list attributes on both the old file and the temporary one (Llistxattr, then Flistxattr) on the rename path. The fault injector has hooks for Read, Llistxattr, Lgetxattr, Flistxattr and Fremovexattr, and those hooks have to go. A separate test, KeepsAttributesOrRefusesAndCountsOtherNames, copies a user.colour attribute, expects a default ACL to be removed with Fremovexattr, and faults that removal with EPERM. The call-order table has a "holding what was read" path with two Read steps, driven through the writeAlong helper. All of this now describes calls the writer no longer makes, so these tests would fail or check nothing. Fsetxattr stays, which suggests the writer still sets the access ACL on the new file.

I fold what still matters into NewFileGetsModeFromUmaskAndExistingFileKeepsItsOwn. Each row in that test already answers "what does a replaced file keep", so I add three fields to the row: the file's ACL, a default ACL on the directory, and a count of other names. The first new row checks that kAcl survives the write. The second checks that a file with no ACL gets none, even when the directory's default ACL would give a new file one. The third checks that ChangeFileWrite::otherNames reports two hard links, and that both links still hold oldBytes. To read otherNames, that test now passes a SystemCalls and a ChangeFileWrite to writeCode. kAcl and a small helper, aclOf, move above the test.

One trade-off: the old test skipped itself when the file system refused an attribute. The new rows simply assert that setxattr succeeds, so the temporary directory must support POSIX ACLs. Since the writer now depends on ACLs and on nothing else in the extended attributes, I want a missing ACL to fail loudly rather than skip. That needs a look on the build machines.

The refusal case moves into EachErrnoIsReportedInItsClass as an EOPNOTSUPP fault on the first Fsetxattr, classed as PathFileAccess. That fault only fires if the writer has an ACL to set, so every row there now puts kAcl on old.chg first. The EPERM-on-Fremovexattr row disappears together with the call it faulted.

AnotherWritersChangeIsNeverLost also loses its Read hook. Its "the other waits for the lock" row started the other writer before the first Read. I start it before Rename instead, which is still after the lock is taken. I also make every interference a real process calling writeChangeFile with longOldBytes as what it read. That covers replacing, growing by one byte, and replacing where the directory refuses a new file, so the Other enum goes. The "removed" row goes too, because a real writer never just removes the file. Each row now carries the other writer's bytes and this writer's outcome: 0 if it wrote, 1 if it was refused as changed. When the other writer wins, ours must return PathFileAccess and the file must hold the other's bytes. When ours holds the lock, ours returns 0, the other exits 1, and the file holds newBytes. In every case the directory must hold only old.chg.

Finally, I drop holdingWhatWasRead from WritePath along with its table entry, and writeAlong along with it. The ordering, failing-call and kill tests then call writeCode directly with the injector. The rename path's expected steps lose Llistxattr and Flistxattr, so the sequence goes straight from Fchmod to Write.